The width and height measuring functions each repeat the same opening: return 0 for null text or a font size below 1, otherwise look up the font and return 0 if that fails. If one copy is later changed and the other is not, width and height can disagree about what counts as measurable. Both should share one rule, with behaviour unchanged. The comment on the per-line iteration helper should also say that the callback can stop iteration early by returning false, because callers rely on that.

Today get_text_width_font and get_text_height_font both begin with the same guard. They bail out with 0 when text is null or font_size is below 1, then call fonts.get_font(font_name, font_size) and bail out again if that returns null. The logic is identical but written twice, so the rule for "nothing to measure" can drift apart between the two. I want one private helper in the anonymous namespace that returns the font to measure with, or null when there is nothing to measure. Each function then needs only a single null check.

I could keep a separate early return for bad input and only factor out the lookup. Folding the input check into the same helper, though, leaves each caller with one condition and keeps the whole rule in one place. The ternary keeps the order the same: get_font is still not called when text is null or font_size is below 1, so the cache is never asked for a font of size 0 or less. Both functions still return 0 in all three failure cases, so callers see no difference. draw_text_font has its own path and I'm leaving it alone.

The comment on for_each_line describes the callback as f(line, last) but says nothing about stopping. I'm rewording it to say iteration continues until f returns false. I still need to confirm that the template honours that return value and that every existing lambda returns a bool. Tests should pin down that both measures return 0 for null text, for size 0, for a negative size, and for a font that fails to load. They should also confirm that multi-line width and height are unchanged.